On a long alerts list, each live alert that arrives on top is slow to show. The whole visible list is laid out and repainted again, and every row's texts are measured and cut to width afresh, though only one row is new. A busy site makes the view sluggish. A live alert should cost roughly what the rows in sight cost. This has to hold with no change in behaviour. Whatever alert the user has selected must stay selected as rows are inserted above it, whether or not a search is active. A live alert that the search hides must not move the selection at all.

The events view today uses a plain QListView with uniform item sizes and per-pixel scrolling. The delegate measures the time's width and elides the caption and text with a fresh QFontMetrics on every paint. When a live alert goes on top, every visible row is repainted, and measuring and eliding is most of what each paint costs. I plan two fixes. The first is a dedicated list widget whose row positions are computed from the delegate's fixed row height. The second is a bounded cache of measured texts in the delegate, keyed by text kind, width and text, and cleared when the option's font changes. I prefer this to simply tuning QListView flags, since those still leave layout and measurement scaling with the list.

Replacing the view risks the most visible behaviour. Rows are inserted at the top, so the selection and current index must follow the alert rather than stay at a fixed row number. The proxy filter adds a second case. An alert the search rejects never becomes a row, so it must not shift anything. This file gets a test covering both situations. It needs QListView and QItemSelectionModel included, and it reaches the list through View->List() as a QListView; I still need to check that accessor exists in that form. In the test, A1 is selected and L1 arrives, and the selection must stay on A1. Then a search for "gate" is applied and A1 is selected again. A "Door" alert the search hides arrives, followed by a "Gate" alert. A1 must remain selected at current row 3, and the counter must read "Filtered: 4 Total: 6".

The delegate cache gets its own test elsewhere. A row repainted with a wider width, a changed caption or a different font must look exactly as a fresh delegate would paint it.